Loading a module from a sticky folder open to all, such as /tmp, is refused today even when the file in it is the person's own. The refusal names the folder, though nothing another account does there can replace that file. The opposite gap also exists: a link on the way to a module is judged only by what it leads to, never by who owns the link itself. A sticky folder held by the person or root should be accepted while every file in it is still checked. A link owned by another account should be refused and named, and the header comment should say all this.

Right now `CheckModuleFile` calls `CheckFoldersAbove` twice, once on the path as given and once on the `realpath` result. That function walks each folder from the first slash down, `stat`s it, and hands it to `CheckHeld`, then checks "/" last. Because `stat` follows links, a link sitting in the path is never judged on its own; only its target is. `CheckHeld` refuses any folder writable by others, so a sticky world-writable folder such as /tmp is refused and named as the culprit. The test states exactly that today. The final file is checked separately with `lstat` and `CheckHeld`.

I want one per-step check, `CheckStep`, that uses `lstat`. A link passes only if its uid is the effective user or root; otherwise it is refused with its owner's uid. A directory that is sticky and owned by the effective user or root passes, because in it only the owner of an entry, the folder's owner or root can replace that entry. The entry is then checked in its own turn. Anything else goes to `CheckHeld` as before. `CheckEveryStep` runs this from "/" down through every folder and then on the path itself, and stops at the first refusal. Running it on both the given path and the resolved one covers links in the middle of a path as well as the final file. The separate folder walk and the separate file check can both go. The regular-file test on the resolved path stays. A sticky folder held by some other account still goes through `CheckHeld`, and a folder open to all without the sticky bit is refused as before.

The header comment needs to describe the new rule. The test should pin down five things. A file of mine in a sticky folder is Own. A file chowned to another account there is named itself. A folder of mode 0777 without the sticky bit is named. A link of mine in a private folder that points into that open folder names the canonical open folder. A link owned by another account inside the sticky folder is named itself, even though it points to a system module.